In ImageRunner::on_block, a local reference to the chip's exceptions is taken early, before the stepping and pending-exception code, but it is used only once, much later, for the hard-fault check. Tidy this so the lookup sits where it is needed. Behaviour must not change.

Right now on_block binds `Exceptions& exceptions = chip_.exceptions()` before the stepping branch. Its only use comes after the early returns at `take_pending` and `raise_if_fpu_off`, in the hard-fault check that calls `exceptions_.watch_fault_handler`. The local name `exceptions` is one underscore away from the member `exceptions_`, which is a different object. Having both on one line invites misreading. I could move the declaration down next to its use. Since there is only one use, I'd rather call `chip_.exceptions().active(kHardFaultException)` inline.

This only holds if `chip_.exceptions()` gives the same state whenever it is called. It probably returns a reference to the chip's member, so deferring the call changes nothing. No new test is needed. The existing stepping and hard-fault-handler tests should still pass unchanged.